The line view's change tracking is tied to the old all-in-one control module. It takes the module as a whole and reaches into its matrix vectors, its option pointer, its view height and its active-view number. Now that routing state and each view's painter are separate pieces, the snapshot should depend only on the routing model, the view's own height and its controls. That way the line views can be built and tested without the monolithic module.

Right now `LineViewState::of` takes a `TControlModule` and its nested `ViewControls`. It copies `routesRevision`, reads `option` directly and derives `signalKind` from the option pointer, falling back to -1 when there is none. It also takes the input and output counts from the sizes of `matrix.inputs` and `matrix.outputs`, and copies `viewHeight` and `activeView` off the module. That forces this file to include `catalogue/matrix_option.h` and to know the module's internals. Routing is moving into a `RoutingModel` that owns the matrix and emits change signals. Each painter (line, group line) owns its own height and controls. So the snapshot should take the model, an explicit `viewHeight` and a plain `ViewControls`.

I'll ask the model for `option()`, `signalKind()`, `inputCount()` and `outputCount()` rather than poking at vectors. I'm assuming `signalKind()` keeps the -1 fallback for a missing option, and that still needs a check. `activeView` no longer means anything here, because each painter is its own view. I'll drop it from the state, from `sameLayout`, and probably from the header. Every caller of `of` has to pass the height, likely the painter's `viewHeight()`. Tests should check that a change in height, counts, signal kind or follow/scroll boxes still counts as a new layout. A route change alone should only bump the revision.